When a GetRecordLinkGroups or GetLinkedRecords reply lacks its list element, the response keeps whatever the caller's object already held. That leaves stale entries that look as though the server returned them. An absent "recordLinkGroupDetails" or "sourceRecords" list should give an empty response instead.

Today GetRecordLinkGroupsResponse and GetLinkedRecordsResponse derive from XmlReadableHolding and publish an s_content constant. The constructors pass that constant to ReadObjectList. The header comments say a reply without the list "leaves the caller's as they were". The test RepliesWithoutTheirListLeaveTheCallersResponse pins this down: it pre-fills each response with one entry and expects it to survive. Probably the holding base is what preserves the caller's contents. I want the plain XmlReadable base, which should yield a fresh, empty response. The version-states and tree responses get the same treatment.

With the switch, s_content no longer belongs to the class. So I drop it and give ReadObjectList the element names "recordLinkGroupDetails" and "sourceRecords" directly. The header comments need updating to say the result is empty. The old test has to go. A replacement should check that a reply with no list clears a pre-filled response, and that a present list is still read.